Labels on a generated network drawing often overlap, and the only fix today is dragging each text by hand. Users want a menu command, "注记整理", that arranges the movable texts automatically. It should show the result on screen, let them keep it or return to the drawing as it was, and leave alone texts they have already placed by hand.

In the frame's command dispatch, RunCommand sends kCmdFitSheet to doc_.FitSheet() with no platform. The document now has ArrangeLabels(platform, redraw), and FitSheet takes the platform because it can switch to a larger standard sheet and show a message. So RunCommand must pass platform_ to FitSheet, and needs a new kCmdArrangeLabels case. The arranged drawing has to be visible while the user decides whether to keep it. I pass a callback that calls view_->DrawingChanged() and view_->repaint() so the view updates at once, instead of redrawing only after the command returns. The document's own DrawingChanged runs before that callback.

The menu tables need entries as well. I give AccessKeyOf the key 'A'. AvailableWhen gets the same condition text as kCmdSaveDrawing, since the document only acts when a drawing is shown. The height-cycle enabled-commands test should expect kCmdArrangeLabels, placed after kCmdStatisticsReport, and the document test should call FitSheet(platform). Whether the command is enabled while a view tool is active probably still needs a check against the enabling logic.